Every permission check copies the calling contexts that accept the call, and each context carries glob patterns for window and webview labels. Copying a compiled pattern today copies its source text, its token list and its character-set list, so a single granted call can allocate many times. Most label patterns are also plain names with no wildcards, yet matching still walks them one code point at a time. Copying a compiled pattern should cost no allocation, and plain-name patterns should match quickly, with every match result and error message staying exactly as it is now.

Right now `Pattern` keeps its state directly in `text_`, `tokens_` and `sets_`. `compile` builds a local `Pattern`, parses `*`, `**`, `?`, escapes and bracket sets into tokens, and returns it by value. `matches` runs a two-pointer wildcard match, decoding the text one code point at a time with `code_point_at` and backtracking to the most recent star, or to the most recent `**` when a `*` would have to take a `/`. Because every member is a string or a vector, copying a `Pattern` copies all three containers.

That copy happens on the hot path. The checker gathers the accepting `CallingContext` entries into a new vector, and each entry holds its label patterns. Other parts of this work move those lists into a shared `PatternList` and the URL text into a `SharedText`, but a pattern is still deep-copied whenever a list is copied on write or a pattern is copied by value. A compiled pattern never changes once `compile` returns, so sharing it is safe. I will move the text, tokens and sets into a `Compiled` struct held through a `shared_ptr`. I prefer this to caching or pooling patterns by their text, because copying a `Pattern` then costs only a reference-count increment and no lookup is involved.

While building the compiled form I can also see whether every token is a literal below 0x80. If so, I set `ascii_literal` and collect the bytes into `literal`, and `matches` becomes a plain string comparison. To be sure this gives the same answers, I check three kinds of input. A byte sequence that is not valid UTF-8 decodes to U+FFFD, which no ASCII literal equals. A valid multibyte character decodes to a code point of 0x80 or above, so it fails on both paths. A pure-ASCII text of a different length fails on both paths as well. An escaped wildcard such as `\*` becomes a literal `*` token, so it takes the fast path and compares against the byte `*`, which is what the general path does too. I keep non-ASCII literals on the general path. A text containing invalid bytes could decode to U+FFFD and match a literal U+FFFD in the pattern while the raw bytes differ, so I do not try to prove that case equivalent.

There are some edge cases. An empty pattern has no tokens, so it counts as an ASCII literal with an empty `literal` and matches only empty text. I expect the general loop gives the same result, but I want a test to confirm it. If any non-literal or non-ASCII token appears, I clear `literal` so it holds nothing stale. All three error messages still quote the source text as written, now read from `p.text`.

Everything else in the file has to reach through `compiled_`: `matches_one` reads `compiled_->sets`, and `matches` takes a local reference to `compiled_->tokens`. Any accessor for the pattern text, probably in the header, needs the same redirection. A default-constructed `Pattern` would now hold a null `compiled_`, so I still need to check whether anything default-constructs one and calls `matches` on it.

Tests should cover the following:
- a plain name matches itself exactly, and does not match a prefix, an extension or a case variant;
- text with invalid UTF-8 bytes fails against an ASCII literal;
- an escaped `*` matches only a literal asterisk;
- a non-ASCII literal still matches correctly;
- a copied pattern gives the same results as the original;
- existing star, `**`, `?` and set cases are unchanged;
- each error message still quotes the pattern text.